Two kinds of damaged or locked-down program folders are not covered. If the program folder and its files can be read but not written, start-up should still load the settings and the bookmark database. Saving at exit should then fail without harming anything, and the user should be told, with a message saying "The previous file was kept". If the settings or library file is cut short, start-up should fall back to defaults and an empty book list, with no half-read values or crash. People do run the program from read-only places and do end up with partly written files. Nothing they had should be lost.

Start-up runs through openLibrary, which reads the settings file and the library list and opens the bookmark database. At exit, saveOnExit writes them back. The tests so far cover a folder that cannot be created because a file sits in its place. They do not cover a folder that exists and can be read but not written. They also do not cover files cut short partway. I need to confirm both cases before I rely on them, and probably fix the loaders and the exit save along the way.

For the read-only case the danger runs both ways. Start-up might treat a failed write probe, or an open-for-write on the database, as fatal, so nothing loads. Saving might truncate or replace a file before it finds out it cannot finish. What I want is that settings such as sidebarHidden and the saved reading position come back as they were. The save at exit should leave the old bytes on disk and tell the user with a message containing "The previous file was kept". The save path probably writes to a temporary file and renames it, so a failure leaves the original in place. The database may need opening read-only when writing is refused. Both need a look.

Testing this as root proves nothing, because permissions do not bind root. So the test forks, and the child gives up root's rights to uid and gid 65534 when it runs as root. The files get mode 0644 so the child can read them but not write them. The data folder, program folder, books and covers get 0555. The child reports through exit codes, so each failure step has its own code. The parent restores the folders to 0700 once the wait has returned, before the checks on the child's result, so fixture cleanup works even when one of those checks fails. It then compares the settings and database bytes with what was there before. I hook the message box to catch the message rather than show it.

For truncation, I write a settings file that sets pointerMode and booksFolder, and a library file with three entries. I then cut the settings to 0, 3, 12 and 30 bytes, or its full size if that is smaller. I cut the library by one byte plus the same amount from its end. The library must always load as an empty list, never a partial one. booksFolder must stay null, because a half-read string is worse than none. pointerMode must stay at its default of 0 unless the cut is past 11 bytes. Leading fixed fields may be read when present, so I don't want to over-constrain the format beyond that.

The loaders need to check lengths before each field and reject a whole record on any shortfall. A bad read must reset settings to defaults, not leave them partly filled. This belongs in the readers, not in openLibrary, so every caller gets the same behaviour.

Edge cases: a zero-length file must count as truncated, not as a valid empty record. A cut larger than the file has to be clamped, which the test does with min. openLibrary runs again on the same app, so values left over from the earlier pass, like booksFolder, must be cleared, not kept.